The per-tick trace only records the tick count, pause flag and RNG state. Now that the engine runs a shell state machine (banner, logo, title, menus, demo), the trace cannot show which screen was active, how long it ran, the chosen difficulty, or whether a demo was playing. That makes flow regressions hard to diagnose or compare between runs.

Right now TraceLine builds one JSON object per tick holding ticksSinceLaunch, paused and RandomState(). The engine is gaining game-flow state: an int32_t state (a GameState number), a uint32_t stateTicks, an int32_t difficulty, and a process-wide demoMode flag that the title and demo playback share. None of that reaches the trace, so two traces can match while the screens behave differently. I'll write state, stateTicks and difficulty as numbers with std::to_string. I'll write demoMode as a JSON boolean, the same way paused is written. demoMode lives outside Engine, so I need to include the game-flow globals header here.

I'll put the new fields right after tick so the flow context reads first. I'll keep the existing field order after that, so anything that parses paused or rng by key still works. Anything that compares whole lines will see different output and probably needs updating. A test should check that the very first traced tick reports the Banner state number, stateTicks of 0, difficulty 0 and demoMode false. It should also check that the numbers and booleans come out as valid JSON.